The frame ignores the file selection screen opening and closing. Closing the main window through its close box or the window manager bypasses the document's chance to save its changes, and F1 help has nowhere to go. Frames should be able to react to each of these, so the shell can swap bars and save work first.

Today CFrameWnd has no hooks for these events. The back end shows and closes the file list without telling the frame, so the main frame cannot hide its status strip or install a file-list command bar. Closing the window from the platform has no frame entry point, so the document gets no SaveModified check. OnFrameCmdMsg passes everything straight to CWnd::OnCmdMsg, so a help request has no handler. I'm adding virtual OnFileListOpened and OnFileListClosed. Derived frames do their own work and then call the base, which records the state in fileListShown_, read through FileListShown(). I'm also adding a virtual HelpRequested that does nothing in the base and is dispatched from ID_HELP_REQUEST.

OnClose is separate from the Exit command on purpose, because a frame may handle Exit differently. The base asks the active document SaveModified and returns if it objects. Otherwise it only ends the message loop. It must not close documents itself, since closing them destroys this very frame. The back ends need notifying only once per transition. Tests should cover: a refused save keeps the loop running; a clean close ends it; repeated ShowFileList calls do not re-notify the frame; CloseFileList does nothing when no list is shown.